Amount fields in the XML data files are read with a general number parser. That parser also accepts spellings such as NaN, inf, -inf and Infinity as floats. None of these is a real amount. When one turns up in a file, loading should fail with the usual message naming the value and the field, so it never slips into the generated output as data.

The test FailuresNameTheFileAndTheProblem already builds bad variants of a good file: a truncated file, an unknown field type, a non-numeric SEQ, an impossible DTEMISSAO. Each is checked against the exact Portuguese message. Amounts are probably converted with something like QString::toDouble. That accepts "NaN", "inf" and "Infinity" and reports success, so such a value would pass validation unnoticed. The fix belongs in the amount conversion: after parsing, it should reject any value that is not finite. Rejecting by spelling would miss other forms the parser takes. An infinite result from an overflow of huge digits would also be caught by the finiteness check. I still need to look at how the loader parses amounts.

For the test, I add a small helper that swaps the EXER_ANT value "-0.25" in the good file for a given spelling. The cases NaN, inf, -inf and Infinity then each expect the message valor "X" inválido para o campo EXER_ANT. That matches the wording of the other bad-value cases, and the existing cases stay as they are.